The byte-replay loop in the TypedWord test that checks whole-character lookups is longer than it needs to be: a mutable flag and three branches for one idea. I want it shorter and easier to read, with exactly the same behaviour, so the test stays reliable.

Today each sent byte goes through an if/else chain that sets a `changed` flag. A backspace takes the result of `typed.dropLast()`, an escape calls `typed.clear()` and leaves the flag false, and any other byte takes `typed.add(byte)`. When the flag is true, `typed.text()` is pushed onto `lookedUp`. That is a lot of scaffolding for "record the text whenever typing changed it". I will convert the byte to `uint8_t` once. Escape still clears first. Then a single condition decides whether to record: `dropLast()` for a backspace, and otherwise `b != kEscape && typed.add(b)`.

The subtle part is escape. It must never reach `add`, and it must never be recorded, which matches the old `changed = false`. The short-circuit `&&` gives both. This depends on `kBackspace` and `kEscape` being different values, which they probably are, but I should confirm it. The closing assertions stay as they are: the final text against field 2, and the list of lookups against field 3 or an empty list. They already pin the behaviour, so they are what shows the rewrite kept it.